Test packages built by the makePackage helper carry the tester's own user and group on every tar member. When the daemon, running as root, unpacks them inside a sandbox root that maps only its own user, giving files those owners fails. Test packages should unpack there the way real update images do.

Today makePackage writes the files into a folder, marks scripts executable, and runs tar -C folder -cf - update.d piped through gzip -n. That tar records whatever uid and gid the files have on disk, which is the tester's. The daemon's tar runs as root, and root's tar gives each extracted file the owner it carries. In a root that maps only its own user, the tester's uid has no mapping, so the chown fails and the unpack fails. Real packages from update_image are owned by 0, so the fixture should match that.

I could chown the staged files instead, but that needs privileges the test lacks. I could tell the extracting tar not to keep owners, but that changes the daemon, not the test. Passing --owner=0 --group=0 --numeric-owner when packing fixes only the fixture. --numeric-owner also stops the name lookup on the daemon's side. Gzip stays -n, so packages still come out the same on every run. A test should check that a member's uid and gid are 0 and that the shipped-daemon install still unpacks.